This file's functions still put their opening brace on a line of its own. That breaks with the project's attached-brace style and with what the formatter produces elsewhere, so the file keeps drifting whenever the formatter runs. Bring the file's brace placement into line with the project's formatting, with no change in behaviour.

In this file, createSharedMemory, releaseSharedMemory and removeOrphanedSharedMemory each open their body on the line after the signature. nameForThisProcess is already a one-line definition with an attached brace, so the file mixes two styles. The other files getting the same treatment show what the formatter wants: braces attached, short bodies folded onto one line, wider argument lines before wrapping, and trailing comments set two spaces before the "//". So the honest fix here is only to join each opening brace to its signature line.

I won't touch the bodies. The stale-block shm_unlink before shm_open, the munmap and shm_unlink in releaseSharedMemory, and the /dev/shm scan in removeOrphanedSharedMemory all stay exactly as they are. No header or caller should need any change. No new test is needed either. What matters is that the existing shared-memory tests still pass and that the formatter now leaves this file unchanged.